When the history file opens but its status can't be read, the opener reports it as "not a regular file" and drops the system's error. The user is told the wrong thing. A failed status check should be reported as a failure, with the system's error text, so the real cause shows.

Right now openRegularFile opens the descriptor and then makes one check that fstat failing or S_ISREG being false both pass. Either way it closes the descriptor and returns Opening::NotRegular with no message. So an I/O error or similar from fstat ends up looking like something that isn't a regular file. The open failure path just above already returns Opening::Failed with strerror(errno), and I want fstat failure to match it. I'll split the condition in two. On fstat failure I save errno first, because ::close can overwrite it, then close, then return Failed with that text. The non-regular case stays as it is.

Callers probably treat Failed and NotRegular differently. Whoever reports the problem should still get a look to confirm Failed carries its message through. fstat failure is hard to provoke, so a test may need an injected failure. If so, it should check that the result is Failed, not NotRegular, and that the message is the error's text.